When another window of the program is made key and focus then leaves the previous one, the application wrongly decides the program itself has lost focus. It deactivates, and a combo box's open list treats this as leaving the program. Passing focus between the program's own windows should not deactivate it.

Today a FocusOut calls focusLeft(), which bumps focusChanges_ and posts work to the loop. If no FocusIn arrived in the same turn, that work clears active_ and handles the key window, as though the whole program had been left. But a window can be made key programmatically, for example by second->makeKeyWindow(). In that case its FocusIn from the display may not arrive until after the posted work runs. So the counter check alone misreads the FocusOut of the old window as the program losing focus.

I'll pass the window that lost focus into focusLeft. The posted block holds it as a weak_ptr so it doesn't keep the window alive. If NSApp->keyWindow() exists and isn't that window, some other window has already taken key and its FocusIn is on the way, so the block returns. If there is no key window, or the key window is still the one that lost focus, it deactivates as before. The header declaration changes to match. The combo box test should cover making the second window key and then sending FocusOut to the first. The list must close, because its window stopped being key, but that must not count as leaving the program.